When a background recovery copy finishes, its result should be handled exactly once, on the writer's own thread, and only for the job the writer currently tracks. Today the worker's completion hook finishes whichever job it ran, even if the periodic check already finished it or a newer job has replaced it. That can double-report a copy or act on a stale result. The copy should still be picked up promptly without waiting for the next timer tick.

Right now a finished job reaches the owner in two independent ways. Poll runs every 1000 ms and calls FinishJob(job_) once job_->done is set. Separately, the worker thread, after job->Run(), queues a lambda that captures its own job pointer and calls FinishJob(job) unconditionally. If the timer gets there first, the lambda finishes the same job a second time. If a newer job has already been started, the lambda acts on a job that job_ no longer points to. The queued functor also carries a shared_ptr to the job through the event queue, which I'd rather avoid.

I'll make the worker emit a plain WorkerDone signal with no payload. It is connected to a new CollectDoneJob slot with Qt::QueuedConnection in the constructor, so the slot runs on this object's thread. CollectDoneJob holds the guard that Poll already had: job_ exists and its done flag reads true with acquire. Poll calls it first. A notification that arrives late or twice becomes a no-op because job_ is empty or not done, and the done flag stays the only carrier of the result. Run probably sets that flag with release ordering, which I still need to check. The header needs the signal and the private slot. A test should pin down that CopyWritten or CopyFailed fires once per job even when Poll gets to it first, and that a stale notification leaves a newer running job untouched.